The address controller's navigate hook and its helper take three bare booleans in a row (newWindow, activate, direct). Call sites read like "false, false, false" and are easy to get wrong. The quick-key fallback also switches on raw indices 0, 1, 2… instead of naming the keys. I want these calls to say what they mean, with no change in behaviour.

Today navigateTarget and hooks.navigate take a url plus three positional bools. The script quick key calls navigateTarget with false, false, false. go and goPicked pass a computed newWindow, settings_.activeNewAddress != 0 and a trailing false. Nothing at the call site stops someone from swapping activate and direct. I'll bundle the three flags into a small struct whose members default to false. navigateTarget then takes it by const reference with a {} default, so the script path becomes just the url, and go and goPicked use designated initializers for newWindow and activate. The script-or-mail guard still checks target.newWindow. The hook signature changes too, so the frame's hook implementation and the test fixture's fake hook both need updating to read fields from the struct. The frame currently ignores direct, and its comment says so; I'm leaving that as it is.

For defaultKeyAction, I'll add a FunctionKey enum (F2 through F12) in the quick-keys header, ordered so F2 is 0, matching the stored index. The header needs including here. runQuickKey casts its index when falling back, which is only valid while the enum order matches the storage order, so the comment must state it. Tests should pin down that go, goPicked and the script quick key still report the same newWindow, activate and direct values. They should also check that F2–F5 with no key string still run the same commands.